While the find bar keeps its cached copy of the text, every edit in the text area immediately patches that copy, even when nobody searches until much later. On a long text each patch moves the whole tail of the copy, so a burst of typing pays for many patches where one fresh copy would do. Searches should still find exactly what a fresh copy would, but typing should cost less.

Right now `textChanged` calls `followEditIn` on each edit while `m_haystackStale` is unset and the preparation is unchanged. That function checks that the edit stays within one line, takes the line's span and replaces the matching stretch of `m_haystack` straight away. If any check fails, it returns false and `textChanged` sets `m_haystackStale`. So the cost is paid at each keystroke, and one `QString::replace` near the top of a large haystack shifts everything after it. I want to record each single-line edit, with its position in the text, the count removed and the new text, and apply them only when `haystack()` is asked for. I also want a cap, `MostEdits` of 4, after which the copy is simply marked stale, because by then several replacements cost more than one new copy. The edits go into a small `PendingEdits` type kept in the header, which then needs `findlines.h`.

Edge cases: recorded edits must be applied in order, since each position refers to the text as it was after the edits before it. The bounds and surrogate-half checks have to run at apply time, against the haystack as it grows. If the preparation changes, the haystack is rebuilt and the pending list restarts. A multi-line edit, or one past the cap, clears the list and stays stale until the next rebuild. Tests should check that a few single-line edits followed by a search give the same haystack and matches as a fresh copy, that a fifth edit falls back to a rebuild, and that an edit across lines and one that splits a surrogate pair are both handled correctly.